The recorder's 100 ms timer reaches straight into the connection. It wakes the socket, tracks when data last came, fires due reconnect attempts, runs the ten-second data watchdog, and reads raw connection flags and retry counters to pick the status text. The same connection logic is spread over the recorder's socket handlers and helpers, so any change to retries or failover touches the recording code too. The connection should be owned in one place, and the timer should only ask it questions. What the user sees in the status, tray tip and recording must not change.

On each tick the timer wakes the socket for waiting data and reads the tick count. If a deliberate pause holds data back, it refreshes `LastDataTick`, and also `m_streamTick` when no ICY header is pending. When the state is `WaitingToRetry` and `m_retryAt` has come, it reconnects. Past 2000 ms without data it shows either "reconnecting" or "Awaiting data", choosing by `m_connectReconnect`, `m_state` and `bIcy`. Past 10000 ms, and only once `LastDataTick` has been set, it sets the TIMEOUT text when not reattempting, drains what arrived, and reconnects. It skips that reconnect when the drain already moved to another server, which it detects by comparing `m_connectAttempts`. Then it resets `LastDataTick`. The last status check reads `m_state`, `bIcy` and `m_retryCount` directly.

The root problem is ownership. The recorder holds the socket, the connection state, the retry counters, the server list and the demuxer. So the watchdog, the retry schedule, `onStreamLost`, `takeWaitingData` and `scheduleReconnect` all live in recording code. I could keep those helpers and just tidy the timer. But retries and the watchdog would still share fields with the writer, and nothing would be testable apart from them. I'd rather have the recorder hold an `IcySession` and become its `StreamSession::Listener`. The timer then calls `Poll(tick)`, which covers fetching waiting data, crediting held-back data and firing a due retry. It calls `CheckStalled(tick)` for the 10 s watchdog. Where it used to read fields it reads `LastDataTick()`, `Reattempting()`, `State()`, `HeaderPending()` and `ReconnectAttempts()`. The 2000 ms thresholds and the outage check stay here, because they are about the recording.

Several edge cases have to carry over. The drain during the watchdog can end the recording or start quitting. The old code returned early then, so `CheckStalled` returning false must mean "stop this tick", and the session has to report that truthfully. The guard against a second reconnect, for when drained data already failed over, now belongs inside the session. The `LastDataTick != 0` condition has to survive there too, or a fresh session would time out at once. All distances must still go through `TickDifference` so the counter's wrap is handled. One thing needs a look: the TIMEOUT tray tip and error text were set here only when not reattempting. They now have to come back through the listener with the same wording and the same condition. The socket wake now runs after the tick is read rather than before, which looks harmless, but I want to confirm that `Poll` credits held-back data with that same tick.

Other code moves with this. `setClockShown` sets the wake threshold through the session. The header swaps `IcyDemuxer::Sink` for the listener. Servers, `ServerNumber()`, `phase()` and `WS()` delegate. `ConnectToServer` takes the position by value, since the session now tracks which server is in use. The constructor builds the session with the clock, the listener, the agent callback and `kStreamReadBytes`. It hands over the agent through a lambda because `m_deps.ieAgent` is only defaulted in the body. The socket signal wiring leaves the constructor, and `kMaxRedirects` leaves the header, probably moving into the session.

`ReconnectAttempts()` probably wraps the session's retry count. I have to check that it is zero exactly when `m_retryCount` was, or `showFileAgain` will fire at the wrong moments.

Tests should pin down a few behaviours. A silent stream reconnects exactly once at the 10 s mark. A drain that fails over causes no second connect. Held-back data during a pause never counts as a stall. A scheduled retry fires only when its time has come. Status keeps saying "reconnecting" during an attempt and while a header is pending. The hidden-clock wake threshold still applies, and a tick wrap does not trip the watchdog.